An inverted or NaN-bounded FloatRange currently aborts the whole process with a message on stderr. That kills the host, and tests can only check it with death tests. The programming error should instead surface as a catchable failure that carries a useful message. Tests should be able to assert it directly, including the NaN-bound case.

Right now checked_clamp in the range code writes "FloatRange: min > max, or either was NaN" to stderr and calls std::abort whenever !(lo <= hi). The only way to test that is FloatRangeDeathTest with EXPECT_DEATH matching "min > max". The formatters' checked_decimals is in the same state, so both move to the shared VESSIMOR_PANIC from framework/panic.hpp, which probably throws Panic. The message stays close to the old text but now also reports min and max, which helps when a NaN is involved. I keep the existing !(lo <= hi) condition rather than writing lo > hi, because only the negated form also catches NaN.

In the test I drop the DeathTest suffix and use EXPECT_THROW(..., Panic) for normalize on an inverted range. I also cover a NaN max through snap_to_step, which shows that the clamp after snapping hits the same check.